Every test fixture that talks to the shared test sshd repeats the same setup: fetch the shared server, fail if it is unavailable, and point known-hosts at a per-test temp file. This is copied many times with small variations. I want one common fixture so the tools-over-SSH tests, and the others, get this behaviour consistently.

ToolsOverSSH currently derives from ::testing::Test. Its SetUp calls testing::Sshd::Shared() and asserts that it is ok, then calls sshx::SetKnownHostsFile on dir_.Path("known_hosts"), where dir_ is its own TempDir named "trel-tools-ssh". It builds target_ from the server's PasswordDevice(). The services, stream and run fixtures carry near-identical copies of this. The sshx exec and close tests go further and hand-roll mkdtemp and remove_all. I now have SshdTest in support/sshd_fixture.hpp. It owns sshd_ and a dir_ TempDir, and it points known-hosts into that dir.

So ToolsOverSSH derives from testing::SshdTest. Its SetUp calls SshdTest::SetUp() under ASSERT_NO_FATAL_FAILURE, so a missing sshd aborts before sshd_ is dereferenced. It then builds target_ from sshd_->PasswordDevice(). Its own dir_ and the direct Sshd::Shared() call go away. The temp dir's name changes to the shared "trel-sshd-test", but each test still gets its own known_hosts, so host keys stay isolated. Existing tests should pass unchanged.